The import has two ways to waste a whole run. If the data folder cannot take a save, for example because the database file is read-only or the folder does not exist, the import still walks every page of the site and only fails at the very end. If the start page's total cannot be read, it stops after one listing as if it had finished. In both cases it should stop at once and give a clear reason.

Run::Go clears the log, logs the connect message and loads the start page. It then takes m_result.total from AnnouncedTotal and walks listings until taken reaches that total. When the total parses as zero or less, the walk ends after the first listing and looks finished. The existing test data even pins this with the "total of 0 ends after the first listing" row, so that row has to go. A total that is not positive means the run has no end of its own. I make it give up: log a givenUpLine naming «Всего предложений: …», set gaveUp, and return finish(false). The existing records must stay untouched.

For the save, I check before the first request rather than after the walk. That check only applies when m_program.DataDir is non-empty. I need a helper in the text-file code, textfile::CannotReplaceReason(path), that returns a Russian reason or an empty string. It follows a symlink, rejects non-regular files and files with no write bits, and probes the folder by writing a one-byte temporary file the way AtomicWriter would. If it reports a reason, I log it with the native-separator path, give up, and issue no request. Tests should cover both a write-protected database.txt and a missing folder. They should check there is a single log line, no requested pages, and no files left behind.